The capture graph always builds from whatever video mode the device offers by default. Users who pick a specific resolution or frame rate for a device lose that choice. The graph should honour a device's stored video mode when one exists and rebuild when that mode changes.

The header comment lays out the owner's protocol for this capture graph. Build builds the pipeline, runs it and sets status text. Stop, ChooseAudioFormat, ChooseVideoFormat and Run bracket a run's start, Stop and Run bracket its end, and TearDown comes before another device choice. Nothing in that sequence lets the owner say which video mode the device should open in, so a mode the user stored for the device cannot reach the caps.

I plan to add a step before Build where the owner hands over the device's stored mode, if there is one. Folding the mode into the device choice or into ChooseVideoFormat would not work, because ChooseVideoFormat sits around a run's start, after the graph and its caps already exist. A mode change also needs a TearDown, the same as a device change, and the comment must say that so owners do not swap modes on a live graph.

The "if any" case matters: with no stored mode, Build should behave as it does now. The comment's promises about Stop and threading stay as they are. The window code that drives the graph still needs a look so it follows the new order. A test should check that the stored mode reaches the device caps, that the no-mode path is unchanged, and that a mode change only takes effect after TearDown and Build.